The field's tool scenes (the treasure chest, digging, fishing and the suspicious rock) have no test that pins them down word for word. Nothing checks the prompt caption with its tool count, the sighting line, what is said when the player passes by or has no tool, or which item each draw of a scene's find table gives. A changed line, a shifted table or a wrong tool check would go unnoticed. I want one deterministic test that covers every branch and every find-table entry of all four scenes, so the texts and tables are held in place.

Each of the four scenes, TreasureChest, Digging, Fishing and Rock, asks one question. Its caption carries how many of the tool the player holds: あける(鍵:, 掘る(スコップ:, 釣る(ｲｽﾞﾐﾐｽﾞ:, 発掘(ﾂﾙﾊｼ:, then the count and a closing parenthesis. The scene first says a sighting line. On the second button it passes by. On the first it goes ahead, and that fails with a line of its own if the tool is missing. With the tool, the scene draws from a find table in which duplicated entries act as weights. The chest is the exception: it finds by value, so there is no table to steer.

These share one shape, so I want a single table-driven test rather than four separate ones. Each case holds the scene function, the tool item ids, the find table in draw order and the five texts. Digging's "used" line is null because it says nothing fixed when it finds. For each case I loop a run index: -2 means passing by (answer 2, no tool), -1 means going ahead without the tool (answer 1), and 0 up to n-1 means going ahead with the tool, with SteerDraws forcing the draw of n to come up as run. The loop bound uses std::max(n, 1), so the chest still gets one owned run with no steered table draw. That needs <algorithm>.

Before every run I clear the log and the asked captions, set each tool count to 0 or 1, and zero every find item. Zeroing matters for the duplicates: checking that item_count of finds[run] equals 1 only means something if the item started at 0. For the chest there is nothing to look up, so that check is trivially true, and only the caption and the "used" line carry the test. The caption check also pins the key's count as shown before use, while the chest's and the rock's "used" lines show the count left afterwards, 鍵:0 and 残:0.

Fishing needs more than the other scenes. It takes two tools, bait 102 and rod 101, and only it says 今だ！釣糸シュート！, so I assert that line is said exactly when the scene is Fishing. After the table draw I steer a {10, 0} for what is probably the rod's one-in-ten break. The test then expects item 101 to be 0. Steering that extra draw for the other scenes is harmless only if they never make it. Since SteerDraws presumably checks draw ranges, I should look at whether unused steered draws are tolerated.

What the test should pin down: exactly one question is asked per run; the caption text and count; the sighting line on every path; the passing or lacking line when no tool is held; the "used" line; the exact found item for each table index; and the rod breaking. I put a SCOPED_TRACE with the caption and run index after the scene call so failures name their case. The fixture's existing answers, asked, Said and J helpers serve as they are.